The CLI entry point file doesn't match the project's formatting conventions. The nested namespace openers and closers sit on separate lines, and main's one-line body spans three lines. Reformat the file so it matches the style the rest of the codebase uses, with no change in behavior.

Right now the file opens sonotag::cli and an anonymous namespace on two separate lines and closes them with two separate comment-tagged braces. main is written as a three-line block even though its body is a single return that forwards argv after the program name to Run. Nothing here is functionally wrong. The layout just differs from what the project's formatter settings probably produce: compact namespaces and short functions allowed on one line. I'll check the formatter configuration rather than guess. This matters because a formatting check would otherwise flag this file.

The fix is purely whitespace and brace placement. The namespaces collapse onto one line with a single combined closing comment, and main becomes a one-liner. I prefer this over switching to a C++17 nested namespace definition because an anonymous namespace can't be folded into that syntax. Run's logic, the parse-then-dispatch to RunAnnotate, and the argument slicing stay identical. No new tests are needed beyond confirming the build and any existing CLI tests still pass.